Several source files no longer match the project's formatting rules. Some lines run past the configured width, and the entity catalogue lists one call per line where the formatter would pack them. We want the files in the form the formatter produces, so that a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now Catalogo hands Compor a braced list of entity constructors, one per line. Some of them, such as Produto, PedVenda, PedVendaItem and PedVendaFechamento, carry trailing comments that record ordering constraints. The formatter packs the plain entries onto shared lines, so the file drifts from what it outputs. Elsewhere, long calls like the RequestSessionToken arguments and the ExecutarSQL concatenations exceed the width, and these and the one-line Parametro body need rewrapping. I am taking the formatter's output as it is instead of hand-tuning the layout, so the check stays clean.

The only real risk is in Catalogo. The list order is the dependency order (units and groups before Produto, customers before PedVenda), so the packing must keep the sequence exactly. Entries with trailing comments stay on their own lines so each comment still marks its own call. There is no behaviour change to test. The sample-database full-cycle test and a formatter check should both still pass.